When an SVG element's working copy won't fit in the arena, the parser quietly drops it. A path whose `d` text is very long draws nothing, and a huge polygon vanishes while the next shape still draws. A dash-pattern stroke silently takes its element back. Users lose geometry with no warning. An element should never be left out without a word. It should be read anyway, or the parse should fail with a message.

Today the parser reacts to an arena allocation failure for a working copy by skipping the element. A `d` of about 350 KB of "L 1 1" segments yields only one piece: the following path, starting at x 300. A polygon whose points text is about 350 KB is likewise dropped. `Convertpathtodashedline` returns -1, leaves `*Noofpieces` at 0 and rewinds `svgpiecebufferptr`. That is a silent loss.

The copy is probably only needed to rewrite exponents or to close a polygon. When the `d` text has no exponents, I can read it in place, as the polyline already does, so the long path becomes piece 0 starting at 0 and the next path is piece 1 at 300. The polygon can read its points in place too. Where the data truly can't be processed without room, as with dashes, the right outcome is to fail. The parse should print "mxml: No room in the work area for the dashes of a stroke!" and set `SvgErrorInvalidDocument`. Dropping the element is not acceptable there.

The tests need renaming to match. I also want a table covering the cases that must either succeed with both pieces or fail with a non-empty message. The table includes paths with huge blank runs, with and without exponents, a blank-padded polygon, and a 45,000-segment dashed path.